The recording window can decode only one recording at a time. Several SatNOGS stations often record the same pass, and a folder of those recordings, such as one fetched by veskar-satnogs, holds more than one station's copy. Today each copy has to be opened and read separately, so frames cannot be compared or combined across stations. The window should accept several recordings of a pass, or such a folder, and decode them one after another. Progress should cover the whole batch, and each station's result should be kept, including frames that were heard but not decided.

Today RecordingJob::start takes one path. It resets the cancel flag and the shown percent, then starts a thread that calls run(path). run builds a RecordingAnalysis, feeds it tone points through the decoding options, catches errors into a message, and at the end posts onFinished with that analysis to the UI thread. reportProgress turns the decoder's fraction into whole percents, and -1 means the length is unknown. Everything assumes one file per job. For several stations' copies, the window would have to chain jobs itself, and progress would restart from zero for each file.

I'll make run return the analysis instead of posting it. A new runAll then loops over the paths, tags each analysis with its index, and posts onFinished for each. After the loop it posts onAllFinished, so the window learns when the batch is done. The old single-path start just forwards a one-element list, so existing callers are unchanged. I prefer one thread looping over the files to starting a job per file. Cancellation then stays a single flag, the destructor's wait on the thread still covers everything, and the window gets one stream of results. The cancel check comes after a file's result is posted, so the file that was cut short still reports its partial analysis. The onAllFinished callback then runs either way.

For progress I keep filesDone and fileCount as members. fileCount is at least 1, which guards an empty list against division by zero. reportProgress maps a non-negative part to (filesDone + part) / fileCount, so the bar moves once across the batch. A negative part passes through untouched as the unknown-length signal. filesDone is written on the worker thread and read in reportProgress on that same thread, so no extra locking is needed. The combining of copies needs frames that were heard but not decided, so I also collect them through options.notFrame into analysis->notFrames.

RecordingAnalysis needs index and notFrames. The decoding options probably need the notFrame callback; that needs a look. The window has to set or clear onAllFinished, because single-file use should leave it empty. Tests should check that each file's onFinished arrives with the right index and in order. They should check that onAllFinished follows exactly once, even after a cancel. Progress should rise monotonically across files, and a one-path start should behave as before.